When an EGG entry holds several AZO blocks, extraction ignores the thread count the user asked for. AZO decoding should honour that thread count and stay within the operation's in-memory budget. The output must be byte-identical whatever thread count is chosen.

Right now extract_alz_egg takes only the path, folder, password, selection and progress, and hands them to extract_egg or extract_alz. The threads option the caller sets goes no further than that, so decode_egg_stream calls the AZO decoder with only the packed size and max_output. I want a small value that carries the thread count, with 0 meaning the current pool's size, and a memory budget. It goes through extract_alz_egg into extract_egg, then decode_blocks, then decode_egg_stream, and from there to decode_azo_stream. Every new parameter in the header declarations defaults to {}, so existing callers keep compiling. I pass one struct rather than two loose arguments because both limits travel together down each layer.

The ALZ path decodes nothing with AZO, so I leave extract_alz unchanged. The solid extraction path probably needs the same treatment and still needs a look. The test should build a single entry whose AZO stream is split into several blocks. It should extract that entry with 1 thread and with 4, check the output matches the input both times, and check that test() reports no issues.